MainWindow's member names are a mix of conventions. Some are Hungarian-style widget names such as txtBatchFile, txtConfigFile, cbxStartServer, btnRun, tabServer and PageMain, plus the capitalised CfgLines. Others already follow the trailing-underscore style, such as saveConfigButton_ and prompts_. That mix makes the class hard to read and search. Every member should follow the trailing-underscore style, and behaviour and widget object names must stay exactly as they are.

At the moment, runGame and showStatusBox read the batch-file and config-file line edits and the start-server checkbox through their old names, txtBatchFile, txtConfigFile and cbxStartServer. showStatusBox also assigns to CfgLines. Other MainWindow members, such as configFileLabel_ and saveConfigButton_, already use descriptive names with a trailing underscore. The old names are probably left over from the form's control names, and that is why they clash with the rest of the class. I'm renaming them to batchFileEdit_, configFileEdit_, startServerBox_ and configLines_, and elsewhere to tabs_, hintLine_, runButton_, serverPage_, clientPage_, gamesPage_ and the edit/load button names. The string object names passed to place(), such as "txtHint" and "cbxStartServer", stay as they are. Style sheets like "QLineEdit#txtHint" and any lookups by name depend on them, so renaming only the C++ members is the safe scope.

This is a purely mechanical change. The header declarations and every source file that touches these members have to change in the same step, or the build breaks. I still need to search for any remaining uses of the old names, including in tests and helper functions like dedicatedBox. The controls/SettingCheckBox.h include also becomes SettingControl.h in one file, and that needs checking. No behaviour changes. The existing tests should pass untouched, and a compile plus a run of the launch-path tests is the check that matters.